When the batch details pass runs with --details, its place requests can go out without the consent cookie. They then land on the consent wall, and healthy places come back with no details. Place requests should carry the choice made at the wall, so that details are fetched for every healthy place.

Today the details pass builds its cookie header with profileCookies. That function opens a BrowserRuntime on the batch profile and asks ProfileCookies to reload. It then polls headerFor for up to 1500 ms, waiting to see SOCS=. The trouble is that the persistent profile's cookie store does not hand back what an earlier run kept. The header can come back without the consent cookie, and every place request is then bounced to the consent page. Waiting longer on the store would not help. So I will open the map page once through openMapPages, the way a search does. If the page ends on a consent host, I will answer it with BatchPage::consentScript for options.consent. Then I read cookieHeader for the place URL from the page it ends on.

The edge cases matter. Repeated walls are capped at two answers, about:blank loads are ignored, and a 30 s deadline guards against a page that never settles. After the page loads I wait briefly before reading its cookies. Any pages opened get closed afterwards.

The test runs "salon --details" with zero delay. It should pin down three things:
- no stderr line says the search went to its consent page;
- there is at least one healthy place;
- the summary's details count equals the number of records whose placeFault is None.